Changing the default gateway removes the old default route before adding the new one. If the route tool refuses the new gateway, for example one outside the subnet, the device is left with no default route. Re-applying the same gateway also deletes and re-adds it. A new route should replace the old one only after it is in place.

Today setGateway runs "route del default gw <previous>" first, whenever the previous gateway passed the dotted-IPv4 check. It then runs "route add default gw <address>". The command's result is logged and otherwise ignored, so a refused add still clears keptRoute and the old route is already gone. I am making the add go first and reporting its success from runInterfaceCommand. The old route is deleted only if the add went in and the previous gateway differs. If the add of a different gateway is refused, keptRoute keeps the previous gateway, so the next accepted gateway still replaces it.

Several tests expect the old del-then-add order and have to change. In this centre test, "gateway only" at construction should produce just the add, because the previous gateway equals the stored one. The full-values row likewise drops its delete. The NetAddress and WorkSet tests need the add before the delete, and a refused add should leave the route in place.